The sound-event code calls a `log_sound_event` function that the shell is supposed to provide. This forces every program linking the audio library to define it, so tests and tools carry empty or recording stubs. The audio library should stand alone, with event logging optional and supplied by whoever wants it.

Right now `play_sfx_event` validates the id and then calls `log_sound_event(id)` unconditionally. That function is declared in the sound-events header and expected to come from the shell. So the audio library has a hard link-time dependency on the game flow. The audio tests define it to push into `logged_sound_events`, and another test binary defines it as an empty body purely so it links. The dependency runs the wrong way. I'll hold the logger in a global function-pointer struct, `audio_hooks`, declared in a new `audio_hooks.h`. `play_sfx_event` calls it only when it is set, so an unset hook just skips the log. I prefer this to a weak symbol or a `#ifdef` because it works on every toolchain and lets tests swap the logger per fixture.

The declaration of `log_sound_event` moves to the scene header, where the shell still provides it. Whatever startup code owns the shell probably needs to assign it to the hook; I still need to check where that goes. The empty stub is deleted. The audio test's `SetUp` installs a static `record_sound_event`. Tests should check that events are still recorded when the hook is set, and that `play_sfx_event` runs without error when it is null.